The program hard-codes its version string "1.1.0" and has no window icon or desktop file association. Packagers have no way to check that an installation is complete. The version should come from the build. The application should carry its own icon and desktop identity. A command-line check should list the installed files that are missing, so broken packages are caught early.

Today main sets the application version from a string literal, "1.1.0". That drifts from whatever the build system declares. I want it to come from a CHRONIVO_VERSION definition supplied at compile time, which probably means the build files have to pass that define. The window has no icon, and the desktop file name is not set. Because of that, desktop environments probably cannot match running windows to the launcher entry. Since FormMain and DlgYesNo are moving their pictures to Glyphs, I can load the "chronivo" icon the same way rather than painting one by hand.

For packagers I add a "--check-install" argument. It is handled right after the version, window icon and desktop file name are set, and before the locale setup and any window. It runs app::InstallCheck::Report against core::InstallLayout::ForThisProgram(), writes to stdout, and returns its result as the exit code. A test should pin down that a complete layout exits with zero, and that a missing file is named in the output and gives a nonzero exit.